The parameterized test suites for Connect and for damaged metadata name their cases with a small lambda whose parameter is called `info`. That name seems to clash with another `info` in scope, causing warnings or confusion. The test file should build cleanly with unchanged test names.

Both INSTANTIATE_TEST_SUITE_P calls, for ConnectStatusTest over kConnectCases and DamagedMetaDataTest over kDamagedMetaData, pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.label)`. The behaviour is fine. The trouble is probably the identifier itself. Something else called `info` is likely visible where these lambdas sit, perhaps a helper or a namespace-level name. Using it as a parameter shadows that name, which warns under shadowing checks and reads ambiguously. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to `test` and leave everything else as is. The generated names still come from `param.label`, so test names and filtering stay the same. I could rename the outer `info` instead, but that reaches into code other tests may use. A named generator function would also work, but that is more than this needs. No new test is needed. The check is a clean build and the same test names in the listing.